The tests reach straight into the edit sheet's members through `d->editSheet`. They read fields like `titlelab` and `eidtMetaWindow` and call the sheet's delegate hooks by hand. That ties every test to how the sheet is laid out inside the app object, so reshaping the sheet breaks a dozen test files at once. The tests should instead drive the sheet the way other windows are driven: get the sheet through the test driver and find its fields by object name. Typing should go through the driver's shared typing path.

Right now the camera-roads test fills the sheet by assigning to `d->editSheet.titlelab` and `d->editSheet.imageFNumberlab`, then calls `d->editSheet.ClickApplyChangeAction()` on the member. Other tests do the same, and some of them copy a small `type` helper that calls `control`, `setText` and `controlTextDidChange` themselves. Each of those depends on `editSheet` being a public member with public widget pointers. That is the coupling I want to cut, so the sheet can probably stop being exposed as a value member.

I'll go through `drive(*d)`. `editSheet()` returns the sheet for the actions, and `findIn<QLineEdit>("eidtMetaWindow", name)` looks up a field by object name. I scope the lookup to the sheet's window because the lens window has fields with the same names, so an unscoped find could return the wrong widget. The odd spelling "eidtMetaWindow" has to match the window's object name exactly. In this test I wrap the lookup in a small local lambda, `field`, to keep the assertions readable. Each test file now needs to include `metadata/EditSheet.h`, since it no longer gets the type through the member. In the edit-sheet test file the fixture named `EditSheet` would clash with that class, so it becomes `EditSheetTest`.

The behaviour this test pins down stays the same. The sheet opens with empty title and artist for camera photos even after a local photo set them. A bad f-number still gives "Invalid value" and writes nothing to storage. A valid "2.8" then goes through and opens the reveal sheet. Here I keep plain `setText` rather than the driver's `type`, because this test never fired the change hooks before.